The game's save stores only the latest values. Nothing records how a player got there, week by week. A history row is wanted for each saved turn, and one when the player graduates. Each row should say what kind of turn it was and give the values as they stood. A row must land together with that turn's save or not at all, so the history and the save never disagree.

Today save_record writes the sixteen values through store.write as one unit, and save_turn calls it at the end of a turn. On failure, save_turn logs the error and shows save_failed_text to the player. Neither function knows what kind of turn it was. To keep the history consistent with the save, I'll give store.write an optional history row and have it written in the same transaction. A separate second write could fail on its own and leave the two out of step. save_record gains a const HistoryRow* that defaults to nullptr, so existing callers keep working. save_turn takes a TurnEvent and builds the row with history_row from the state the turn leaves.

Callers such as accident and training_turn need to pass the turn's kind and practice. The shot and examination paths probably need the same change, and those still need a look. Graduation is a special case because the program is ending. I'll add record_graduation, which writes only the row, with an empty value list. It logs a failure rather than notifying, since there's no play left to continue. Tests should pin down that a refusal on either the history insert or the settings update leaves both the previous values and the previous history untouched. They should also check game and seq numbering across new games and continues.